When tarnq is installed under a prefix on Linux (binary in <prefix>/bin), it still looks beside the executable for its language library, input plug-ins, help pages and language files. It should find them in the prefix's lib/twinsong and share/twinsong folders. A program run from its build folder, or on Windows, should keep working from its own folder.

Today every lookup goes through ProgramFolder(): the language library load in both the GUI and CLI, InputPluginFolder(), the help file search and LanguageEnvironment::OfProcess(). That matches a build tree or portable copy, but a packaged install splits the pieces into lib and share. One more root won't do, because libraries and data land in different places. So I'm declaring three functions in the paths header: IsInstalledProgram, ProgramLibraryFolder and ProgramDataFolder. On POSIX, an install is recognised when <program>/../lib/twinsong exists as a folder. I resolve that path textually, since the /proc/self/exe folder has no links or dot segments. The result is computed once. Windows simply returns false and uses the program folder.

Callers switch to the library or data folder as fits. Settings must stop reading a settings file from the program folder when installed, because that folder is shared by every user. The TARNQ_INPUT_PLUGINS override still wins. A test pins down that a build-folder run reports not installed and that both folders equal ProgramFolder(). The installed layout itself needs checking on the extracted package.